Looking for a rejected entry's span in the catalog is awkward to call. The caller passes an optional byte buffer and an optional "held" flag and gets back a bool, so three different outcomes are spread over three places: the bytes were kept, the entry was too long to keep, or the catalog could not be read. The index builder has to piece these together itself, which makes the reject bookkeeping easy to get wrong. I want a single call that reports plainly which of the three happened. Span limits and reader positioning should stay as they are now.

Today `find_reject_span` is a thin front over a templated `walk_reject_span`. The walker seeks to the entry offset and reads lines until the end of the file or the first line of the next entry, and for that next line it seeks back to `line.start`. Each line's raw bytes go to a `take` callback. The public function has two paths. With no buffer it passes an empty lambda. With a buffer it counts the appended bytes against `kHeldSpanMax`, stops appending once they no longer fit, shrinks the buffer back if they overflowed, and writes `fits` through `held`. A read or seek failure comes back only as `false`. The index builder then sets `bytes_held` through the pointer and sets `reject_unreadable` when the call returns false.

I'll drop the template and the optional pointers. The buffer becomes a required `std::string&`, and the result becomes a three-way `SpanBytes` of `Held`, `TooLong` or `Unreadable`. The only caller I know of always passes a buffer, so the no-buffer path looks unused, but I still need to search for other callers and any tests that use the defaulted form. Once there is a single walker I can measure the size straight from the span offsets, `span.stop - span.start`, instead of keeping a separate byte count. That is probably the same number, because each raw line runs up to `line.next`. Lines are appended while the span fits, and at the end the buffer goes back to its size at entry if the span grew past the limit. Every failed read or seek returns `Unreadable`. That includes the seek back to the next entry's first line, so the reader is still left where the scan continues. The caller then derives `bytes_held` and `reject_unreadable` directly from the result.

Tests should cover these cases. An entry of exactly `kHeldSpanMax` bytes is `Held`. One byte more is `TooLong`, and the buffer is left at its previous length. The last entry without a line end still sets `needs_line_end`. After a normal return the reader sits at the next entry's first line. The test setup also copies the same standard-template loading code in several places, so I'll pull it into one shared helper while I'm there.